The evaluation panel's two criterion inputs (the upper limit for 2 and the lower limit for 10) are each hand-built from a text box and a scroll bar. Typing, scrolling, refusing bad input and key handling are wired up twice inside the panel. That duplication is hard to maintain and lets the two inputs drift apart. I want one shared criterion input that both use, so they behave identically and the panel itself gets simpler.

Today `EvaluationPanel` holds a `QLineEdit` and a `QScrollBar` for each criterion. It carries a family of private helpers (`criterion_scrolled`, `criterion_typed`, `finish_criterion`, `apply_criterion`, `criterion_box`) that take the box, the bar, a caption and pointers to `Sheet` getters and setters. It also overrides `eventFilter`, probably to handle keys in the boxes. Passing member-function pointers around is a sign that the box, the bar and their sheet binding belong together. So I am moving them into one widget, constructed with the object names (`Label19`/`VScroll3`, `Label20`/`VScroll4`), the start position, the caption text and the `Sheet` accessors. A plain helper struct would still leave the panel doing the wiring.

The widget reports two things. `changed` goes to a single `criterion_changed` slot. `refused` is forwarded straight to `message_requested`. In the header I forward-declare the new class, drop `QLineEdit`, replace the four pointers with two, and remove `eventFilter`. Several things still need a look. The old `sheet_` null guard before scrolling must survive in the new widget's own handling. The scroll bars must keep `Qt::ClickFocus`, so the first box never steals keys meant for a cell. The initial "25" and "95" must follow from `kLowerStart` and `kUpperStart`. `lay_out` must place the new widgets. Tests should check that the object names are unchanged, that typing a number moves the bar and the sheet, and that non-numeric text is refused with a message and the box restored.